Paths move through the main window and its directory and file lists as Qt strings. Every hand-off converts between std::filesystem paths and QString. That loses what a path is, and it hides a platform branch for the stored "C:" default. The preference file, the directory list and the file list should all take and return std::filesystem::path. Text conversion should happen only where something is shown or reported. The start-up and wiring tests should then compare paths directly. This keeps what is shown in step with what is stored, and it removes conversion code that is easy to get wrong.

Today the path types are mixed. MainForm takes its preference directory as a QString. PreferenceFilePath yields a std::string, and PreferenceFile::ReadDirectory hands back a stored path. SetDirectories converts that path to a QString through FromFileSystemPath and passes it through ResolveStoredDirectory. That function uses an #ifdef _WIN32 split: on Windows it returns the text untouched, and elsewhere it swaps a case-insensitive "C:" for QDir::currentPath(). Dir1 is seeded from QDir::currentPath() as well. DirectoryList and FileList take and return QString, so every test wraps its std::filesystem::path values in Q().

The cause is that the list widgets speak QString while the file system side speaks std::filesystem::path. The conversion lives at each call site instead of at the display boundary. I want SetPath, Path, SetDirectory and Directory on the lists to use std::filesystem::path. MainForm should hold preferenceDirectory_ as a path too. Text is then produced only for showing and reporting: DisplayText for a path, and MessageText for an error message or what().

I prefer this to keeping QString and tidying the conversions, because the stored value and the working directory are both paths already. ResolveStoredDirectory can also drop the preprocessor branch. It can ask whether the default path has a root name, which holds exactly where drive letters exist. Only where the default has no root name does a case-insensitive match on "C:" go to std::filesystem::current_path. I use the error_code overload, and if that fails I keep the stored path rather than throw. Dir1 gets the same treatment from current_path with an error_code. If the working directory has gone, SetPath receives an empty path, which the list already refuses.

Edge cases to keep: a failed reset must still settle quietly on the working directory. If the working directory itself is removed, the window should fall back to the root. The test still checks that case against QDir::rootPath(), now wrapped as a std::filesystem::path, so the fallback in SetDirectories probably still produces the root from Qt and needs a look. Comparing paths means equality is by components, not by characters. The DirectoryList test setting base / "." / "" and expecting base therefore still depends on SetPath normalising, which needs checking. FailureText formats filesystem_error through DisplayText and MessageText.

In this start-up test file, Dir2()->Path(), Dir1()->Path() and File2()->Directory() are compared straight against work, test.shown and the root path. SetPath is called with work directly. Drive1()->Drive() still takes DriveList::DriveOf(Q(work)), so the drive list stays string-based for now. The tests should pin the default being written on first start, both lists showing the working directory, and only the first field counting, with refused values reset. They should also pin the quiet fallback when the file cannot be written, and close writing Dir2's path followed by "\r\n".